The desktop result shows a verdict for the election moment but gives no reason for it and does not say how long it holds. It also offers no nearby better moment. The result screen and the report should explain the moment and carry timing notes. If that explanation fails, the verdict must still stand on its own.

Today CoreSteps bundles the core's steps as std::function members, so tests can replace them. Its dispatchSubject takes only the state and a sink. RealCoreSteps wraps DispatchSubject in a lambda that hard-codes ReportOptions{.particulars = true}. Because of that, the window cannot ask for anything per run, such as timing notes that come from an explanation computed just before the report. I'll widen dispatchSubject to take const ReportOptions& and let the window build the options itself. I'll also add an explain step taking an EvaluationInput and a ZoneProvider. Leaving it empty in a test or slim build means "no explanation", so the window checks for emptiness before calling it. This header now needs the real types, so it includes the explanation and report writer headers instead of forward-declaring CalculationState and RichTextSink.

RealCoreSteps switches to designated initializers now that there are five members. It forwards options through unchanged and wraps ExplainMoment with SwissEphemeris. Existing tests that override dispatchSubject must adopt the three-argument signature and pass the options on. Particulars must still appear in the desktop report. I want tests to pin down three things. First, the analysis panel and the "Timing notes" section match what the core explains. Second, following a better-moment link re-evaluates the election at that minute. Third, an explain step that throws leaves the panel out and the verdict intact.